In ImageView::paintEvent, the test for whether the picture matches the widget one-to-one in device pixels is repeated for every rectangle of the update region. That test does not change within one paint event. It should be made once per paint, so the per-rectangle loop reads more simply and does no repeated work.

paintEvent clips to one rectangle of the event's region at a time. For each rectangle it checks whether screenPicture_ is non-null and whether shown.size() equals RasterCanvas::DeviceSize(size(), screenRatio_). If so, it draws shown at a 1/screenRatio_ scale so that no resampling happens. Nothing in that condition depends on the rectangle, since shown, size() and screenRatio_ stay fixed for the whole paint. Re-evaluating it inside the loop only costs a DeviceSize call per rectangle and buries the comment that explains the one-to-one case.

I'll compute a devicePixels boolean once, before the loop, and move the comment up beside it. Inside the loop the branch then just tests that boolean. The drawing itself stays as it is: set the transform, draw, reset. This keeps the behaviour identical, so there is nothing new for a test to pin down beyond existing paint behaviour. A check that a multi-rectangle region still paints the exact image in the device-pixel case would guard against regressions.